Today the desktop host talks to the application server only over plain HTTP, and it identifies the person at the desk just by a free-text user name (KDR_USER or the login) that the server records in its history. Nobody actually signs in. Operators should have to sign in with their code and password, either given up front or asked for in a window. The connection should be able to use a verified HTTPS server, and plain HTTP to another machine should need explicit consent. This matters because passwords and data must not cross the network in the clear by accident.

Right now HostConfig holds serverHost and serverPort, a token, and a user string. That string defaults to the login name, from USER or else through getpwuid, and is handed to Zelnor::config.user only so the server can record it in its history. Nothing authenticates the operator, and the scheme is always plain HTTP. I am replacing user with operatorCode and password. The password comes from KDR_PASSWORD or from the first line of a file given to --password-file, with any trailing CR dropped. Keeping it out of argv keeps it out of process listings. I also add tls and caFile, filled from an https:// prefix on --server or KDR_SERVER and from --ca or KDR_CA. Last comes allowPlainHttp. Parsing refuses plain HTTP to any host that is not this machine unless that flag is given; loopback hosts such as 127.0.0.1 and localhost need no consent. The token comment changes too, because the token is now the server's machine token and is kept only in the local copy.

applyServer has to reset tls whenever a server is named again, so that a later plain --server overrides an earlier https:// one. Startup passes tls and caFile to Zelnor::config and then signs in before the main form exists. With --demo and no operator given, it signs in as the demo supervisor, whose password is its code. On shutdown the host should close the session. Tests should pin down env-versus-args precedence for these fields, the refusals for 10.0.0.5 and http://srv:8020, and the acceptance of https://srv:8443 with the host, port and CA parsed correctly.